The sheet's fonts are loaded only when a sheet is first opened, which adds a noticeable delay to that first open. They should instead be loaded in the background soon after the main menu window appears, so opening a sheet later feels immediate. Startup must stay responsive.

MainMenu installs an event filter that waits for the first WindowActivate. When that arrives, it removes itself and calls PreloadSheetModule inside Guarded. Font loading does not happen there, so it probably runs later, on the sheet's first use. I want it to run early too. Calling it directly inside the event filter would block activation handling, and loading fonts may take a while. So I start a QBasicTimer, fontsTimer_, with a zero interval from the filter. That defers the work until the event loop is idle, after the window has finished activating. MainMenu then overrides timerEvent. It checks that the timer id matches and passes any other timer to QObject::timerEvent. It stops the timer so the load runs only once, then calls LoadSheetFonts inside Guarded, in the same way as the module preload.

The header needs the QBasicTimer member and the timerEvent override. The declaration of LoadSheetFonts in sheet_fonts.h needs to exist, and LoadSheetFonts should do nothing on a second call in case the sheet also loads fonts itself. A test should check that fonts get loaded exactly once after the first activation, and that a later activation triggers nothing new.